When the user has never chosen a CPU core count, conversions encode on a single thread. On a machine with many processor threads this makes every conversion needlessly slow, and most users never open the setting to change it. The default should be every processor thread the machine reports, with a floor of one. A number the user has stored must still win, including an explicit 1. The conversion panel should visibly honour both cases, and the settings defaults should reflect the new value.

Today VideoUserConfig::defaultCpuCoreNumber() returns a hard-coded 1. Whenever the CpuCoreNumber key is missing from the user's settings, the transcoder is therefore probably handed one thread. The settings-store test pins that value with QCOMPARE(config()->cpuCoreNumber(), 1). The fix belongs at the source of the default: return std::max(1, QThread::idealThreadCount()). I clamp because idealThreadCount() can report -1 or 0 when it cannot detect the count, and zero threads must never reach the encoder. I change the default instead of adding special handling in the conversion path, so the settings dialog, the config object and the transcoder all see one value. The settings-store test moves to the same expression.

I also want to prove that the number reaches the encoder, not only the config. CFFmpegTranscode already keeps an atomic encoderThreads in its monitor. I expose it through a const encoderThreadCount(), documented as the thread count of the last run's encoder, the video encoder's when there is one, and 0 when the encoder chose for itself. It is a read-only accessor, so the run does not change.

The panel test first removes CpuCoreNumber from the native QSettings scope ("Vantorel Software" / "Quillbeam") so the default applies. It converts one clip and expects the clamped ideal thread count. It then stores 1 through setCpuCoreNumber, converts again and expects exactly 1, which shows a stored value overrides the default. Afterwards it removes the key so later tests start clean. Finally it checks that both conversions show "Convert Finished / Convert Finished.", so the count is not read from a failed run.